When the command-line tool refuses to encode a text, it only says "cannot encode "…" as <style>" and gives no reason, so users can't tell whether a character, the length, or the check digit is the problem. The message should carry the engine's own explanation when one is available. Two smaller gaps go with this. The bearer-bars option the user passes on the command line should actually reach the barcode. The "explain" output should show tokens for the main symbol with their names rather than as bare fragments, which makes the explanation readable. The add-on line can stay as it is.

Today TRenderer::CannotEncode builds a fixed message from the printable text and StyleName(FOptions.Style). Both NotDrawn and Explain call it when Encodable returns false, so every refusal reads the same. The engine often knows exactly why it refused, and I want to pass that through. I'll add a reason parameter, and both callers will supply FBarcode.LastRefusal(). When the reason is empty the message stays exactly as it is now. Otherwise I append ": " and the reason. The reason is a std::string from the engine, so I convert it with QString::fromLatin1 using an explicit size and run it through Printable, the same way the text is treated. That way control bytes or odd characters in the reason can't garble the terminal output. It needs a qsizetype cast for the size.

A single default-less parameter is better than an overload. It keeps one place that formats the message, and it makes each caller decide what to pass. NotDrawn also has a second failure path, where the text is encodable but the symbol has no size. That path gets no reason, which is correct because it isn't a refusal. I still need to check what LastRefusal returns after a successful encode, and whether Encodable re-running the encode refreshes it. If it is stale, the wrong reason could be reported, so I should confirm the engine clears it on each attempt.

In the constructor I'll forward options.BearerBars via FBarcode.SetBearerBars, alongside the font and bar width. The option probably already exists in TCliOptions but is never applied. For explanations, both Explain and ExplainLastRendering switch the main tokens from SplitTokens to NamedTokens. The addon line keeps SplitTokens, so its output stays the same. ExplainTokens has to accept whatever NamedTokens returns. If its type differs from SplitTokens' result, ExplainTokens needs an overload, and that still needs a look.

Tests should cover several things. One is that a refused text with a known reason prints the base message followed by ": reason". Another is that an empty reason leaves the old message unchanged. A third is that non-printable bytes in a reason are escaped. Beyond those, the bearer-bars option should change the rendered output, and the explain output should show named tokens for the main symbol while keeping the addon line format.